The item-definition table `TK_idefTable` is a global that any code, tests included, can read and write directly, though `IDEF` and `InitItemDefs` already give access to it. I want the table private to its module, so that item definitions are read only through `IDEF` or the table pointer `InitItemDefs` hands back. The ItemDefs tests must keep checking the same properties without naming the global.

The header currently exports `TK_idefTable` with an `extern`, and the ItemDefs tests use it in two places. One loop checks that every entry's `index` equals its position. The other compares the pointer that `InitItemDefs` returns through its out-parameter against the global. Once the table becomes `static` in its source file and the `extern` is gone, both of these stop compiling. The same move is probably happening to other globals, such as the error handler, timers, patterns and dispatch hooks, where tests switch to accessors.

In ShippedFilesGiveEveryEntryAValue I will first assert that the returned table is non-null. Then, for every i below `TK_NUM_IDEFS`, I check that `table[i].index` equals i and that `table[i].value` equals `IDEF(i)`. That keeps the intent of the old pointer equality, namely that the table handed back is the one `IDEF` reads, without naming the array. The index loop in FilesOverrideByPositionWithSymbolicNames can simply go, because the shipped-files test now covers index consistency after a full load. That loop ran after an override load, though, so it is worth a second look whether the overrides path still needs its own index check. Non-test code that reads `TK_idefTable` directly would break too and still needs a search.